Writing the --plot picture has a few gaps. The SVG and PDF writers never report a failed write, so a full disk can go unnoticed. When the target is a FIFO or a device, or a symlink to one, saving replaces it with a regular file instead of writing into it the way the shell's > does. A name the file system rejects, such as one that is too long, is not caught in the check that runs before anything starts. Any failure should give the system's own reason on one line, and an existing picture should stay whole until a complete new one replaces it.

Today WritePicture opens a QSaveFile on the target and hands it straight to Encode. Encoding and writing are tangled together. If the SVG or PDF writer hits a full disk it says nothing, so Encode still succeeds and commit may or may not notice. When Encode fails, the only message is the generic "could not be encoded", which hides the real cause. QSaveFile also always puts a new regular file in place of the target, so a FIFO or a device, including one reached through a symlink, gets replaced. CheckWritable only tries a QSaveFile in the folder, which probably never tests the final name itself.

My plan is to encode into a QByteArray through a QBuffer first. Then an encoding failure is clearly an encoding failure, and the write step becomes a plain write whose byte count I can check. That check gives the system's error string, for example "No space left on device" from /dev/full. If the target exists and is not a regular file, I open it with QFile using Unbuffered, write the bytes, and check both the write and the close. Otherwise I keep QSaveFile. That way the old file stays untouched through painting and through any failure, and if the write falls short I cancel and return the write error.

In CheckWritable, a non-regular target must not be opened, because opening a FIFO blocks until a reader appears. So for a directory I return the EISDIR text, for a node that is not writable the EACCES text, and otherwise nothing. For a name that does not exist yet and is not a dangling symlink, I create it with NewOnly and remove it, so that "File name too long" comes up before anything runs. The header comments need updating to match. Tests should cover several things: a 304-character name, a /dev/full symlink for png, svg and pdf (the message, the records still printed, and the link surviving), a FIFO that receives a valid picture and is still a FIFO afterwards, and an old file that is unchanged while a painting runs and after it throws.